When tarvik-call cannot reach the server, the only thing a user learns is the reply text "Send_PostRequest Error". That message is the same whether the connection was refused or the server accepted the connection and then stopped sending. People debugging a wrong TARVIK_SERVER setting, or a server that hangs, cannot tell these cases apart. The wanted outcome is that tarvik-call writes a short, prefixed explanation of the transport failure to standard error, for example that the connection failed or that no data arrived within the stall time-out. The exit code should stay as it is.

The test helper Call runs the tarvik-call binary through popen and appends " 2>/dev/null". That makes it capture only standard output and throw away anything the tool writes to standard error. Today the tool apparently produces nothing useful there on a transport failure anyway, since the reply itself carries only "Send_PostRequest Error". The real change belongs in the request or transport code and in tarvik-call. The underlying transfer error, probably curl's error text for a refused connection and our own stall message for a time-out, has to be passed up and printed as "tarvik-call: <reason>". That code still needs a look to confirm where the error text is currently dropped.

To test this, I want Call to be able to return standard error instead of standard output. Adding a defaulted bool errors parameter keeps every existing caller unchanged. With errors set, the redirection becomes " 2>&1 >/dev/null". The order matters: stderr is first pointed at the pipe, and only then is stdout discarded, so the pipe carries stderr alone. A separate helper would duplicate the popen loop for no gain.

The new test covers both causes. For a refused connection it uses LoopbackServer::ClosedPort and checks that the exit code is 1. It checks only the prefix "tarvik-call: Failed to connect to 127.0.0.1 port", because the rest of the message probably varies. For the stall case, the server stalls after 0 bytes and TARVIK_STALL_TIMEOUT is set to 1. The test then expects the exact line "tarvik-call: no data for 1 seconds\n". Both environment variables are reset afterwards so the following tests are not affected.